Turning markup into a Python tree spends too much time outside the parse itself. Sharing short strings uses a lookup table that keeps growing and probing with input size, and it is tried even for text runs that almost never repeat. Every child list is hidden from and then shown to the garbage collector. The thread's index storage is given back after almost any sizeable call, so the next call pays to rebuild it. Surrogate detection is optional, although conversion always needs it. Building should get faster and stay flat on large inputs, with the same output and the same errors.

Today StringCache is an open-addressing table over FNV-1a hashes. It keeps every distinct short text, doubles its index as it fills, and once it holds kMaxShared entries it only looks up and never inserts. On documents with many names that is a large, cache-unfriendly structure, probed and rehashed in the hottest part of the build. I want to replace it with a direct-mapped table: one entry per bucket, where a new text whose bucket is taken evicts the old one. I size it once in the constructor from the tag count, at least two slots per tag, starting at 64 and capped at 8192, so it never grows and stays small. The cost is that some duplicates come out as separate str objects instead of one shared object. That only affects sharing, not the values. On eviction I release the cache's reference and keep the tree's own. Slots start empty, so the destructor has to use Py_XDECREF. I make substring_of the only call that can fail, and I make it before the slot is touched. For spans of at most kShortText characters, a plain comparison loop is cheaper than calling memcmp.

Not every text run is worth a lookup. Indentation between tags repeats constantly, while prose between tags rarely does. So text runs go through the cache only when their first character is whitespace, and everything else is made fresh. Attribute values and names still go through text() as before. This reads text_[s.begin], so I need to check that text nodes are never empty; I expect they are not, but it needs a look.

In level(), every list is currently untracked before filling and tracked again afterwards, and the signal counter is bumped once per node. Untracking only matters when a signal handler can run while the list is half filled. So I move the bookkeeping to the level: add nodes.size() to since_signal_check_ and check once the total reaches kNodesPerSignalCheck. Only a level at least that long is untracked, and only such a level checks for signals inside its loop, every kNodesPerSignalCheck items. Short levels then never expose a partial list, because no handler runs while they are being filled.

StorageLease currently frees the storage whenever capacity_bytes() exceeds kKeptStorageBytes. But the index reserves room for as many tags as the text could hold, so capacity grows with text length even though pages that are never written cost only address space. Moderate texts end up throwing the storage away after every call. Basing the decision on a new used_bytes(), the bytes the last index actually filled, keeps the intent: one huge text still gives its memory back.

Surrogate detection is now folded into the bracket scan for every width wider than one byte, so the find_surrogates parameter disappears from MarkupIndex and for_each_bracket, and build() constructs the index without it. Any other caller that still passes the flag will need updating.

Tests should check that the output is unchanged on documents with more distinct short texts than the table has slots, so collisions and evictions get exercised. They should check that text runs with and without leading whitespace come out identical, and that a pending signal still interrupts a large build, both through one long level and through many short ones. A str with a lone surrogate should still raise the encoder's error. Storage should be kept across calls for moderate inputs and released after a huge one.